The console view and the desktop (Qt) view each hold their own queue of scripted message-box answers and list of operator actions, and each parses the action words and the Cancel-on-OK rule separately. The scripted operator should be described once and shared by both views, so they cannot drift apart. This also stops the desktop view from depending on the console view's settings.

Today QtViewOptions carries a std::deque<int> of answers and a vector of action strings, and ConsoleOptions carries its own deque plus an optional vector. QtView::ShowMessageBox pops answers itself and turns a Cancel into OK when the box has only an OK button. QtView::RunAction string-matches "start", "exit", "eject", "statusbar-dblclick" and hand-parses "select:N" (digits only, at most three). The console view probably repeats the same logic. MakeDesktopView also takes a whole ConsoleOptions just to borrow the answers and actions. I will move both into one OperatorScript, included from app/operator_script.h, with NextAnswer(buttons) and an optional actions vector, plus ParseOperatorAction returning a kind and an optional row.

The optional actions keep the console's meaning of "not given means read the menu". That is why the Qt check becomes "present and non-empty". A select with no row must still be rejected. SimProgramOptions::make_view and MakeDesktopView change to take the script. The program_view.h include path changes as well. Tests should pin down the Cancel-to-OK mapping, answers running out so the real box is shown, the parsing of malformed select rows, and actions running in order.